On a 30-bit deep-colour X11 desktop the program treats the screen as a palette desktop. SDL reports no pixel format there, so the program asks for another colour depth and refuses to play, even though SDL can draw on that screen. It should start and play normally on such a desktop, with no box shown. Real 8-bit palette screens should still be turned away as they are today.

HostDesktop reads the desktop display mode and sets bitsPerPixel to kPaletteBits when the format is SDL_PIXELFORMAT_UNKNOWN or indexed. The unknown case was there to catch 8-bit X screens, for which SDL names no format. SDL also names no format for a 30-bit screen, though, so a deep-colour desktop falls into the same branch and is wrongly sent to the "ask for another depth" path. The format by itself cannot separate the two cases. What differs is whether a renderer can actually be made. So for an unknown format I probe: create a hidden 1×1 window, trying OpenGL first and then a plain window, try SDL_CreateRenderer on it, tear it all down, and count the desktop as palette only if that fails. An indexed format still means palette with no probe. The probe is only made when OnVideoThread() is true. Off that thread it returns false, which leaves an unknown format treated as palette, the old behaviour.

A test should start the program on a 30-bit X display, probably a deep Xvfb run gated by an environment variable. It should check that no box appears, that the settings file gets its InProgress line, and that the program exits with code 0. The existing palette-desktop test still pins the 8-bit path.